The same "count, then that many counted strings" encoding is written out by hand in several places: element lines and comments in the undo snapshot, the clipboard stream, and the document file. Each copy has to stay identical, and they can drift apart. The undo and clipboard readers also share one nesting-depth limit with the document file, although the in-memory stream is a different format. I want a single shared way to read and write a list of strings, and a depth limit chosen for each format. Existing files and snapshots must keep loading byte for byte as they do now.

In this file, WriteElement and TakeUndoSnapshot each write a count of the list and then every line as a counted string. ReadElement and RestoreUndoSnapshot read it back with r.Count(2), a reserve and an append loop. The 2 is the smallest size of one entry, its two-byte length prefix, so a count that cannot fit in the remaining bytes throws BadCount before any allocation. The document file code has the same loops, plus a StoreLines helper of its own. I am moving both directions into ByteWriter and ByteReader as one string-list call each. The encoding stays exactly the same. An empty list still writes only a zero count. Because the reader keeps Count(2), the early bounds check on a bad count is kept as well.

ReadSequence calls CheckNestingDepth(depth), and that checks against MaxNestingDepth, the document file's limit. The stream read here comes from undo and clipboard data, not from a file, so it should not be tied to the file format's limit. I am passing the limit in, so the stream reader uses its own stream limit and LoadSequence passes MaxNestingDepth. One function with a parameter is better than two near-copies. I still need to check that the stream limit is defined with a sensible value in the shared limits header. On the writing side, StoreSequence should refuse a diagram nested deeper than the file limit rather than write a file it cannot load again. That means threading a depth through StoreElement and StoreOptionalSequence, and starting it at 0 in WriteDocument.

Since these readers now also serve undo and clipboard data, their messages should not say the file is damaged. The "Die Datei ist beschädigt:" prefix goes, and "Rest der Datei" becomes "Rest der Daten". Tests should pin down three things. First, an undo snapshot round-trips element lines and comments, including empty lists, with bytes unchanged. Second, a count too large for the remaining data throws BadCount. Third, nesting past the stream limit throws TooDeep while nesting exactly at the limit still loads.